Window text is drawn from raw character codes, but nothing in the text helpers turns a window byte into a glyph. Codes above 96 are frame pieces stored with the font, not character-map entries. Callers need one shared mapping, plus a way to place a string into a fixed text buffer without overrunning it.

The header already has drawing helpers for option and practice lines and upper_ascii, but no mapping for window text. Any caller that indexes font_map directly gets frame pieces wrong. Codes above 96 should come from the font's symbol_words: with bit 3 set they use entry 8, the blank fill, and otherwise they use the low four bits. Everything at 96 or below stays a plain font_map lookup. I'm keeping this as a free function next to the other text helpers, taking the FontSet, rather than adding it to FontSet itself. That matches how the rest of this header is written.

Writing into the fixed buffer needs an all-or-nothing rule. If `at` is past the end, or the value does not fully fit, nothing is written. I avoid computing at plus size so the check cannot overflow. The header also needs <vector>. Tests should pin down codes 96, 97 and 104, a write that fits exactly, one byte over, and a start position equal to the buffer size.